Feed lookup tries exactly one folder per request, named after the URL segment. Artists whose names contain characters that cannot appear in a folder name, such as a slash, can never be served from disk, and artists stored under a slightly different spelling of the name are missed. Lookup should try each folder that could plausibly hold the artist, in order. The first folder that has a status file or a feed file should answer. When no folder matches, the result should be a plain 404, so another source can answer instead. When no folder can be named after the artist at all, the 404 should carry a note saying so for the log.

Today `answerFeed` turns `request.segment` into a single folder and reads the feed file and its `.status` sibling from it through `readInside`. If either file is `Unusable`, the result is a 500 fault. A status file sets the status. A found feed gives 200. Otherwise it returns the default answer, a 404. The 204 and 304 answers never get a body. One segment always means one folder, so an artist whose decoded name holds a `/`, or is too long or otherwise not a valid folder name, has nowhere to live. An artist whose on-disk folder uses a different form of the name is also never reached.

I will move the per-folder logic into a helper that returns an optional answer. An empty result means "nothing in this folder, try the next". `answerFeed` will then walk the names from `feedFolderNames(request)` and return the first answer it gets. I could instead pick one canonical folder name at parse time. That still breaks for names that need more than one spelling, and the request side can already produce several candidates. So the choice of names stays there, and this file only applies the precedence rules to each folder in turn.

Faults still return straight away from inside the helper. An `Unusable` feed or status file in an earlier folder becomes a 500 and does not fall through to later folders. That keeps a broken file visible instead of hiding it behind another folder. Status-over-feed precedence and the no-body rule for 204 and 304 do not change. If every folder is empty, the result is the default 404. If the list of names is empty, the 404 also carries a note, "no folder can be named after this artist". `FeedAnswer` gains that note as a fourth member, so `fault` has to initialise it too. The chart server now lets a bridge answer when the file lookup gives 404 and a bridge exists. That is why a miss must stay a plain 404 and not become a fault.

While here, I will drop the local `FileDescriptor` class and use the shared `UniqueFd` header. It should close on destruction the same way the local class did, but I need to check that it handles a negative fd the way the local class did. The header for `feedFolderNames` and the updated `FeedAnswer` definition also need a look to confirm the member order matches the brace initialisers.

Tests should check several cases. A status file in the first folder wins over a feed in a later one. A folder with only a status file still answers. An unusable file in the first folder gives 500 even when a later folder has a good feed. A miss in every folder gives 404 with an empty note. An empty name list gives 404 with the note text. 204 and 304 still come back with empty bodies.